Line charts over very long series are slow to paint. A series of tens of thousands of points gets one stroke per point, although at most a few pixels of each column can change. The charts also have edge glitches. A series with a single value, or the last point's dot on an XY chart, is cut in half when it sits on the chart's edge. Axis labels for the maximum can run past the right edge of the chart. Labels are painted before the line or bars, which then cover them. I want fast line charts that look the same, with whole dots and readable labels.

Today `paintLineChart` finds the extent, then splits the image into column bands with `bandCount(points, 20'000)` and `runBands`. In each band, `strokeLineChart` walks the index range whose strokes could reach the band's clip and calls `strokeCapsule` between every pair of finite neighbours. A finite point that has non-finite values on both sides gets a round dot. Every point costs a capsule, even when hundreds of points share one pixel column. On a dense series almost all of that work lands on the same few pixels.

My fix is to thin each series once, before banding, into what I'll call a column line. Within one pixel column of one unbroken run, I keep the first, lowest, highest and last points, in index order. Together they cover the same vertical span as the full polyline and enter and leave the column at the same places. Only the antialiased edges inside the column can differ. A column holding four points or fewer keeps them all.

Each kept point carries a link to the next one. The link is joined, or ends at the close of a run, or alone when the run is a single point. The alone case keeps the old round dot for isolated values. Finding where a column ends is the fiddly part. I compute a first guess from the ratio of columns to indices. Then I walk it back and forward against `std::floor(k * columnsPerIndex)` so floating rounding can't put an index in the wrong column. The thinned points stay sorted by x. That lets each band find its range with `lower_bound` instead of mapping columns back to indices, plus one point before the range for the stroke that comes in from the left. Banding then uses the count of thinned strokes, not raw points, so the per-band budget drops to 4'000 strokes.

I'm choosing this over a coarser min/max-per-column reduction because keeping first and last too preserves where the line crosses between columns. Doing it inside the band loop instead would repeat the scan for every band. So the thinning runs once, and the bands only read the result. The capsules left over within a column are often steep. I'll probably want to check that `strokeCapsule` handles near-vertical strokes cheaply, since thinning produces many of them.

There are several edge cases. I drop repeats with `std::unique` when the low or high point is also the first or last. Non-finite gaps split runs. Series of size one skip thinning and still draw a single dot. That dot is now clamped by its radius of 3 so it stays whole at the top or bottom. The `reach` used for clipping grows to `3 * ratio + 2`.

For the painter-drawn charts, `drawDot` gets the plot rectangle and clamps its centre inward by the radius. The `std::max` guards keep the clamp valid when the plot is narrower than the dot. `paintAxisLabel` takes the chart width and measures the text with `QFontMetricsF`. If the label would pass the right edge, it shifts left, but never past 0. In `paintXYChart` and `paintHistogram` the labels move after the line and the bars, so they draw on top. Any other callers of `paintAxisLabel` need the new argument.

Tests should pin down several things. No column of a thinned line holds more than four points. The thinned line keeps each column's extremes and its first and last points, and its links are right across gaps and isolated points. A dense series renders nearly the same as the unthinned strokes. A wide right-hand label ends at the chart width. Edge dots stay inside the plot.